Beyond closing an occupation, the converter cannot handle occupations (sites). It does not name them, either from the user's marker name or with generated static and kinematic names. It does not record them with their antenna offsets and static or dynamic mode. It does not keep event marks for ports A and B inside the requested time window, and it cannot delete an occupation together with the epochs and events that belong to it. Without these, RINEX output cannot split a survey into sites, carry the right antenna heights, or drop a cancelled occupation. The wanted result is that all of this works, and that the dump log reports each deleted epoch and event.

Right now this file only has CloseOccupation. It arms the hand-off and closes the epoch from observables. The occupation state has a single antennaRecordDue flag and no marker stem, counters, antenna block or mode. So nothing assigns names or writes occupation records, and event marks and deletions go nowhere. I am widening OccupationState to hold an AntennaBlock, the base marker name, separate static and kinematic counters, a dynamic mode, an epoch flag byte and change flags. antennaRecordDue becomes antennaHeightChanged, so SetHeaderTexts has to set the new flag. The rest of the project still needs a look for other uses of the old name.

Naming follows the userNamed flag. When the user supplied the name, I keep up to 80 characters of it as the stem and reset both counters to 1. Otherwise the name becomes the stem plus "_K" or "_S" and the counter for that mode, cut to 60 characters, and only that counter goes up. Either way the occupation number goes up and userNamed, firstOccupation and siteNamed are cleared. Recording takes the output interval from the interval hypothesis's Mode. It folds the dynamic bit into the epoch flag byte without touching the other bits, logs the occupation to the dump and stores it. It writes the antenna block only when the height changed, then clears the change, due, authentication and hand-off flags. If storing fails, recording returns early with the flags untouched, so the caller can see the failure.

For events, the millisecond-of-day remainder plus the nanoseconds can pass a full second. I add them up in 64 bits and carry the whole seconds, rather than trusting the nanoseconds to stay below 1e9. The window test uses a strict Before comparison, and a window bound whose seconds are zero means no bound. So an event exactly on a bound is kept, and a test should check both bounds. Any port that is not A is stored as B, and each event is tied to the current occupation.

Deletion is the delicate part. An occupation is found by number, and it and every occupation recorded after it go. If none matches, nothing changes and f.status comes back. Epochs and events point at their occupation, so I collect the removed records by address in a set and test pointer membership. Matching by number alone would not be enough. I compact epochs in place through RemoveEpochs with a predicate instead of building a copy. Because of that, anything I need later must be kept as a value (the last kept time), and I can only look ahead to i + 1, which has not been moved yet.

The bookkeeping has to stay consistent. For each removed epoch the input and output counts drop by one. A first time that falls on it moves to the next epoch, but only if one exists. A last time moves back to the last kept epoch, but only if one came earlier. If no epochs remain, nextEpochIsFirst is set. Before that the epoch cursor moves to the last record. Events on each port are compacted the same way, each deleted one is logged, and then the trailing occupations are popped.

Tests should pin down the generated name sequence and its 60-character cut. They should check the carry when ms remainder plus nanoseconds goes past a second, and window bounds that fall exactly on an event. They should delete a middle occupation and check what is left: occupations, epochs, events on both ports, counts, first and last times, and nextEpochIsFirst when everything goes. Finally they should check the dump lines with their two-digit date and fractional seconds.